In the list panes, columns whose width is a share of the list's free width (a negative width in the definition) can come out too narrow for their own titles. The headers then show clipped titles, which is worse when there are several sharing columns. Each sharing column should show its title whole. It may borrow the room it lacks from a wider sharing column, but only as long as that column's own title still fits.

ListPane::SetUp inserts each column at its fixed width. A sharing column instead gets rest * -c.width / 100, a percentage of what the fixed columns leave. Nothing compares that width with the title, so a short share or a narrow list clips the header. The main dialog already measures title fit with a local FittedColumnWidth helper. I'm moving that into ListViewWidget as FittingWidth(column, sample), with an empty sample by default, so the pane can measure titles alone. The main dialog then calls the same method for its digit columns.

After the columns are inserted, I find the widest sharing column. Each other sharing column that lacks room takes from it. The amount moved is the smaller of the lack and the widest column's spare room, floored at zero, so the donor never drops below its own fitting width. Fixed-width columns are never touched, and the total width stays the same, so nothing scrolls sideways. If there are no sharing columns, widest stays -1, and every iteration hits the width >= 0 test before widest is used. With one sharing column, nothing moves. When the spare runs out, a column stays clipped. I accept that rather than widening the list. A test should open every window, including the drive dialog, and check that the sharing columns' widths add up to what they did before the adjustment, and that no donor ends up below its fitting width.